The confirmation asked before a device action only says "Are you sure you want to perform the selected action?". It does not say which action or which device it is for. Pressing Enter also accepts it too easily. The question should name the action and the target device, and the safe answer should be the one already chosen.

Today the dispatch test checks that, when confirmation is on, exactly one Question box appears with Yes, No and Cancel and the bare generic sentence. Nothing in that text tells the user what is about to run or against which device. With several devices configured, that is easy to get wrong. Nothing pins the default button either, so a stray Enter could go ahead with the action. I want the box to keep the generic first sentence. After a blank line it should add "<action>: <device name>", with the action taken from the item the test dispatches. It should also make No the default. Keeping the first sentence unchanged does not mean a check against the whole text still holds, so the test's expected text has to change.

The test for this should build the expected text from the same item value and the device name "gateway". It should assert that defaultButton is No, so the box helper probably has to record the default button it is given. The code that raises the box then has to pass the action label, the current device name and No as default. How the device name is looked up still needs a look. The branch where no confirmation is asked should still show no box.